The registry settings store tests give a test key a restrictive access control list through a helper, and reset it to a permissive one before deleting the key at teardown. When that helper fails to convert the descriptor or to open the key, the test does not stop: it goes on and reports confusing failures from the store instead of the real setup problem. The helper can also leak the descriptor on failure, and teardown repeats the same logic in a second helper. A failed permission setup should stop the test at the call site, and cleanup should stay quiet.

Right now `secure` is a void fixture method that uses `ASSERT_TRUE` and `ASSERT_EQ` internally. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test. So if `ConvertStringSecurityDescriptorToSecurityDescriptorW` or `RegOpenKeyExW` fails, `AKeyTheUserMayNotWriteIsReadAndKept` and `AKeyTheUserMayNotReadDoesNotOpen` carry on and run `openKey` and the reads against a key whose permissions were never changed. The failures that follow point at the store, not at the setup. When the open fails, the early return also skips `LocalFree`, so the descriptor leaks. The `RegSetKeySecurity` check is only an `EXPECT_EQ`, so the test continues after that failure as well.

The destructor cannot use the asserting helper, so `allowEverything` exists as a second, silent copy of the same steps with a hard-coded SDDL string. I want a single helper that reports success instead of asserting. `secure` will return bool, and each test will wrap the call in `ASSERT_TRUE`, so a failure aborts the test at the line where it happened. The destructor will call `secure(L"D:(A;OICI;KA;;;WD)")` and ignore the result, which keeps the old best-effort behaviour and removes `allowEverything`. Another way is to keep the void helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That still leaves teardown needing its own non-asserting copy and does not fix the leak, so returning a value is simpler.

Inside the helper I convert the SDDL first and return false straight away if that fails, since there is nothing to free yet. Then I combine the open and the `RegSetKeySecurity` call with a short-circuit `&&`, so the security is only set on a key that actually opened. The key is closed only when it is non-null, and the descriptor is freed on every path after a successful conversion. A failure to set the security now makes `secure` return false, and at the call sites that becomes a fatal stop rather than the old non-fatal expectation. That is the intent: a test about access rights means nothing if the rights were never applied.

For teardown, the subkey may not exist if a test never created it. The open then fails, `secure` returns false without side effects, and `RegDeleteTreeW` runs as before. Keeping the permissive reset before the delete matters because a key left at `D:P` could not otherwise be removed, and later runs would be affected. I should check whether other tests in the file call `secure` or `allowEverything` and update them.

The existing tests stay the main check. They should still pass when the ACL applies. If it does not, they should now fail at the `ASSERT_TRUE(secure(...))` line with a clear message instead of inside the store checks. No new test is needed. The helper's contract is simply that it returns true only when the DACL was actually written to the key.